Includes in this file, and across the project, use bare header names such as "GUITrace.h". These only resolve because of a long, flat list of include directories. Same-named headers in different trees could clash, and readers can't tell where a header comes from. Includes should name headers by their path from the source root.

Right now the resource file handler includes its own header and its dependencies by bare name: GUIComponentManager.h, GUIException.h, GUITrace.h, StringOperations.h, and the eC_ file and memory headers. Which file gets picked depends entirely on the include search path. The headers live in several directories (resources, core, comps/eC/code), so the build must list all of them. Moving or duplicating a header silently changes which one wins. I'll spell out each include relative to the root: the handler's own header under resources/, the component manager under core/, and the rest under comps/eC/code/.

I could keep bare names and tidy the search paths instead. That would not fix the ambiguity, and it would not tell a reader where a header lives. The same rewrite is needed across the other sources and tests that use these headers, for the whole thing to hold together. The include directories probably still need a look, so the root itself is searchable and the flat list can shrink. No behaviour changes here; a clean build plus the existing resource handler tests should confirm every path resolves.